Tavrin's Operate menu has no way to run one operation over many recordings. Each file has to be split, cut or repaired by hand, one at a time. Users want a Batch tool that takes a list of recordings and applies the same operation to all of them. It should be reachable from the menu, from the command line with "/batch FILE...", and by dropping files while it is open.

Today this header declares the Join, Pieces, Cut and Streams dialogs and RepairFromMenu, each a modal tool owned by the main window. I am adding RunBatchDialog(mainWindow, files) next to them. Its files parameter defaults to empty so the IDM_BATCH menu case can call it bare. The kBatchStartFiles handler passes AppShell().startFiles when the shell state's startBatch is set, and the list is meant to start in natural order. One catch is that the header takes std::vector<std::string> but includes only windows.h. It probably needs vector and string included.

Drops are the awkward part. WM_DROPFILES reaches the main dialog even while the modal Batch dialog is up. So I am adding DropIntoBatch(HDROP), which returns true when the dialog is open and has taken the drop (and ended it). Otherwise HandleDroppedFiles runs as before. A test should check that a drop without the dialog still reaches the Split or Join flow, and that the drop handle is ended exactly once.